The command-line exporter always starts a fresh CSV table, and gives no way to name the file. When a run stops partway, the printed resume command continues jieguo.txt and the numbering, but the resumed run writes its rows to a new table. One export ends up split over several CSV files. The end-of-run summary also names only the results file, so users have to search the folder for the table. I want a `--table` option so the table can be named, or an earlier table continued. The resume command should carry the same table, and the summary should print the table's path.

Right now `main` builds its options from `forum`, `from`, `to`, `delay` and `numberFrom` plus the connection options. `ResumeCommand` rebuilds the command line only from the options in its `carried` list. After a failure it prints `DescribeRunReport` and `结果文件：` with `resultsPath`, then the resume command built from those carried options, the resume rank and `RankCounter + 1`. Nothing about the table passes through. The completed handler also stops at the results file line. So resuming keeps the numbering right, but a second run cannot write into the first run's table.

The natural move is to add a `table` option and tell the exporter about it before the run starts. I plan to call `ContinueTable` on the exporter, next to `SetNextNumber`. I still need to check that the exporter exposes `ContinueTable` and `TablePath`. I also need to see how it treats an existing file that this program did not write. The help text promises that only this program's tables are continued, so that check has to live in the exporter.

For the resume command, the obvious shortcut is to put `table` into the `carried` list, but that is wrong. When the user gave no `--table`, the run made its own file. `parser.isSet(table)` is then false, so the resume command would drop it, which is exactly the case that matters most. I will pass `exporter.TablePath()` to `ResumeCommand` as an extra argument and append `--table` only when it is not empty. That way the named table and the made table are handled the same way. The path goes through `QDir::toNativeSeparators` before `QuoteCommandLine` quotes it, so spaces and Chinese folder names survive in the shell.

Paths need care. A relative `--table` would break if the resume command ran from another directory. The failure message already tells users to cd elsewhere in some cases. So I resolve the option with `QFileInfo(...).absoluteFilePath()` before handing it to the exporter, and what comes back from `TablePath` is then absolute. `TablePath` may also be empty, for example if the run fails before any table is opened. The small `printTable` helper therefore prints `表格文件：` only for a non-empty path, and `ResumeCommand` skips the option in that case. The failure branch's `if (failure.RunStarted())` needs braces now that it prints two things.

Other pieces go with this. The help listing passed to `HelpText` must include `table`, or the option works but stays undocumented. In `SavedLine` the text "和表格" currently runs straight into the results path, so it needs a leading space. The repeated-name report should speak in the numbers jieguo.txt uses rather than this run's line positions. Once runs continue a table and numbering, "line within this run" stops meaning anything to the user. I will also soften the wording to "may have moved".

Tests should pin down several things. With a non-empty table argument, `ResumeCommand` appends `--table` and the native-separated path after the carried options, and it appends nothing when the argument is empty. A relative `--table` reaches the exporter as an absolute path. The completed and failed outputs include the `表格文件：` line only when a table path exists. The resume command after a run with no `--table` names the table the run created. And `SavedLine` now has the space before "和表格".